The Ogg player's playback behaviour needs several fixes. A stop request currently lets up to 32 queued blocks play out first, which can be close to a second at CD rate and longer at low rates. When the sound server dies mid-file, the file is used up while nobody hears it. WAV, MP3 and video items that belong to other players are opened and complained about every cycle. The seek position shows what was decoded, not what is heard. Raising priority lifts the whole process, the window included. Playback should drop queued audio on stop and never run more than half a second ahead of the speaker. After a device loss, the message should come once and the file should resume from where the sound stopped. Other players' items should be left alone, and only the decoding thread should run higher.

Today the output queue holds a fixed 32 blocks. A stop request only ends the file at the next block and then lets everything queued play out before the close. The stop test pins exactly that: the console shows "\n", close stays at zero, and only after the done callbacks are released does the close come, with the last reset finding nothing outstanding. Every test that needs a full queue waits for `Outstanding() == 32` or `Written() == 32`. At 4096 bytes a block and 44.1 kHz stereo, 32 blocks are about three quarters of a second of lag. At low rates the reads are short, so 32 of them say little about time. I want the queue bounded by time, half a second, so the speaker and the position on screen stay close together.

Once the bound is in bytes, the number of blocks that fill the queue depends on block sizes and on the rate. So the tests can no longer hard-code 32. I'll add a helper to the fixture, `WaitForFullQueue`. It watches `Outstanding()` until the value is above zero and has stayed the same for 200 ms, which means the thread is waiting for room. It returns that count, or -1 if the wait times out. The stop, seek, zero-seek, priority and ending tests then work relative to that value. The ending test expects the final reset to find `full` blocks outstanding. The zero-seek test releases 20 blocks and only asks that at least 10 more are written, since the queue may take fewer once room opens.

On a stop request, the queued audio now goes. The thread still finishes the block it holds, or goes once a block has played. Then the close comes without a drain, and the reset finds `written - 1` blocks outstanding. `written` is `full` or `full + 1`, and the console still reads "\n". The output queue gains a close that drains only when the file ended on its own. The seek test follows the same idea. The first block, decoded before the seek, must be dropped (reset with one outstanding). The published elapsed time must be the first frame after the seek divided by 44100, within one second of half the length, instead of half the length plus whatever was decoded since.

For a lost device, the new test fills the queue and lets 12 blocks play. It sums their bytes, then calls `LoseDevice`. After a pause it expects exactly one message, "시스템에 오디오 디바이스가 없군요.", the port closed, and `OggElapsedSeconds` equal to the heard bytes over 4 and 44100. After `RestoreDevice`, the PCM written from the reopen on must equal the decoded file from the heard byte to its end. The message count must still be one. This pins that the decode position rewinds to what was heard, not what was written.

For other players' items, the thread should look at the current item's type once per path. It should skip the item quietly when `PlayerKind` is not Ogg or when the type is video or media-device audio. That avoids opening the file and printing an error every cycle. One test checks no "ERROR" across wav, mp3, avi and wmv items. Another checks zero opens while the media device is chosen, with the stop request untouched. On priority, raising the process lifts the window's thread too. So only the decoding thread is raised, and the process-level restore goes from both the destructor and each cycle. The test captures the decoding thread's id from the port's write callback. It expects that thread raised to `max(-20, normal - 10)` while this thread keeps its own nice value.

Finally, a rate test plays at 2 kHz mono and at 44.1 kHz. For each, it sums the bytes still outstanding and requires between 0.35 and 0.5 seconds. A new player is made for each rate.